Cursors on a table file open and close often, and every new cursor prepares its SQL statements from scratch. Preparing a statement costs more than stepping it, so short-lived cursors are slow. Opening a new cursor should be cheap when its statements were already prepared earlier on the same file.

Today PrepareCursorStatement calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT every time. The EngineCursor__ destructor finalizes every statement in `statements`. A window that repeatedly opens cursors with the same SQL on one table therefore re-parses the same text each time. I want the TableFile to keep spare statements keyed by their SQL text, in a multimap. A new cursor takes one if there is one. A closing cursor resets it, clears its bindings and hands it back. I keep the pool on the file rather than the cursor because statements belong to the file's db handle and outlive individual cursors.

The pool has to be bounded, so I keep up to four per text. That covers several cursors open on one table at once, and extras are finalized. When there is no sqlite3_sql text, the statement is finalized. The key must match the string passed in, and since sqlite3_sql returns the original text that should hold. The TableFile destructor has to finalize every spare before sqlite3_close_v2. A cursor whose file is already gone just finalizes its statements.

Tests should check that a reused statement carries no old bindings and starts from the beginning. They should also check that the count per text never goes past the limit, and that closing a file with spares in the pool shuts cleanly.